The block console window does far too much. Choosing blocks, reading and re-reading them, the refresh, schema and setpoint writes, the progress bar, the status-line texts, netlist import and parameter files are all decided inside the widget. The only way to check that behaviour is to build the whole window and poke at its internals through a long list of accessors. I want that logic to live apart from the widget, so it can be driven and tested without a window. The window should only pass on what the user does and draw what it is told. Visible behaviour must not change.

Today `ConsoleWindow` owns the console's working parts directly: `progress_`, `panel_`, `exchange_`, `writes_`, `live_`, `refresh_` and `importCommand_`. It also makes every decision about them. `exchangeEnded` maps each `ConsoleExchange::Result` to a status text, turns the refresh off on anything but a reply, and resets the bar. `failureStatus` picks the first line of a write failure, drops trailing '!' and falls back to "Нет сети". `deferDuringAutoRead` and `runDeferredAction` hold the user's latest click while an automatic re-read is under way. `exchangeUnderWay` guards the block picks and every Z5 command, and `turnRefreshOff` is sprinkled everywhere. None of this needs a widget, yet the header exposes `state()`, `panel()`, `exchange()`, `writes()`, `progress()`, the timers and several child widgets, probably so tests can reach in.

I'll move the whole state machine into one object that the window holds by value and builds from the `Session`. That object reports outward through signals: status text, whether the window is usable, what to draw after a reply, panel changes, refresh changes, the process picture, and whether setpoints are enabled. The window connects these straight to `QLabel::setText`, `QWidget::setEnabled`, its own `draw`, `ConsoleParameterView::refresh`, its own `showValueAge`, `ConsoleCanvas::showProcessPicture` and the setpoint action.

I could split this into several small controllers, one per concern, but the concerns are tangled. A write start stops the refresh, an edit stops it and keeps the shown setpoints, the end of an exchange releases a deferred click, and the setpoint action depends on which block was read. Spreading these across objects would only move the wiring back into the window. One owner keeps those rules together.

With deferral moved out, the window's guards shrink to `isEnabled()`. That only works if the core itself defers commands during an automatic read, because the window stays enabled while one runs. I have to keep "latest wins". For a left click the core hides the panel rows, or lays them out for S_P, and starts the read. The window still decides what to show: the trend window for GRA (disabling itself first, as before), the setpoint panel for S_P, the live panel or the value table otherwise. It places the cursor only if the read actually started.

For import, the core replaces `session_.project`. It also turns the refresh off, clears the live view, hides the panel rows, shows the pause picture and sets the block-count status. The window keeps only the canvas, live-view pane and heading work. Parameter load and save go through the core with the locale's decimal separator. `closeEvent` calls the core's close, which must both stop the refresh and cancel a running exchange. In `closeConsole` the refresh is stopped through the interval setter. The "Обновлять" handler and `LiveRefresh::due` go through a window-side `readAgain` that checks visibility and usability. The empty-download question moves with the download logic. The header loses most of its accessors in favour of a single `core()`. `ConsoleExchange` is being reworked alongside, so its new constructor and pending-reply handling need a look when I wire it in.

Tests should drive the core alone and pin down several things:
- each result's status text, with refresh off and the bar reset on failure;
- a failed write clearing the bar and showing the trimmed reason;
- "Запись в Z5 закончена" on success;
- a click during an automatic read being deferred, with only the last one run afterwards;
- an edit or a write start stopping the refresh;
- a failed import leaving the project untouched;
- a non-numeric setpoint blocking the write with the row's caption in the status.

A thin window test should then confirm that the signals reach the label, the bar and the enabled state.